Whenever anything in a club's attendance changes, the kept whole-club history is thrown away and rebuilt from every roll call, even if only one roll call was edited. For clubs with long histories that means reading and rendering everything again on each change. The attendance store should be able to hand back, from one consistent view, the history's current version and order with each roll call's own version, plus only the roll calls the caller doesn't already hold at that version. That way a rebuild can reuse what is unchanged and redo only what changed.

Today the store offers `history_version`, a single per-club counter kept up by triggers, and `list`, which walks a club's whole history. The service keys its kept text on that counter, so any bump forces a full `list` and a full render. The schema now gives each roll call a `versao` of its own, raised whenever its row, its marks or a listed member's name changes. There is also an index on (clube_id, data, id, versao). That lets me say precisely which roll calls differ from a previous build. The store just needs a call that uses it.

I'll add `whole_history(clube_id, have)`. Inside `db_.snapshot` it reads the club version and then the ordered (id, versao) pairs. Ordering by data DESC, id DESC lets the index answer that read alone. It asks the caller's `have` predicate about each pair and collects the ids it says no to. The version, the order and the records all come from one snapshot. So what the caller assembles matches the version it keeps the result under, even if a write lands between the reads. If nothing is wanted, it returns at once with an empty `records`.

Fetching the wanted records has two costs. Looking up a few by id is cheap. Looking up most of them one batch at a time is worse than a single walk. So when wanted.size() * 2 < order.size(), I go through a new `by_ids`. Otherwise I call the existing `list` and drop the records whose id isn't in the wanted set. `by_ids` runs two queries per batch. One fetches records with `f.clube_id = ? AND f.id IN (...)`. The other fetches their rows, joined to members for names and ordered by frequencia_id and posicao. Each row is attached through an id-to-index map. I could build the IN list at its exact length each time. But that would leave the connections preparing one statement per length. So I keep to lengths 1, 8 and 64 and pad a short batch by repeating its last id. The duplicates in IN are harmless. The rows query reuses the same params with clube_id taken off the front. Records come back in no particular order, and that is fine, because `order` carries the sequence the caller must follow.

Edge cases to watch: a batch whose remaining count falls between lengths must round up to the next length, not overshoot the id list, which is why the padding index is clamped to taken - 1. When more than 64 ids remain, the length stays 64 and the loop continues. Row lookups for an id not in `at` are ignored. The store interface needs the new method and the `HistoryState` and `RollCallVersion` types. Any other implementation, such as test doubles, has to forward it too. The service then has to use it in place of `list` for the whole-club build. It keeps the rendered text per roll call along with its version.

Tests should pin down a few things. After one roll call is edited, a rebuild asks the store for only that roll call. A wrapping store can count how many records it hands out. The rebuilt answer should equal a fresh full build. And concurrent readers of the same database should still never get a stale answer.